Converting images to a movie re-encodes every bitmap, even when the same bitmaps were just encoded for a preview or a size estimate. That repeats costly work. Conversion should reuse those earlier encodings and still produce a movie byte for byte identical to one made without them.

Today ConversionRequest carries Jobs, Mode, KeepJpeg and the options built by BitmapOptions(). ConvertImages passes the entries to AddImages, and AddImages encodes each image from scratch. A preview or size pass may already hold identical encodings keyed by file name and options, but the conversion cannot reach them. I'll add an optional, non-owned BitmapCache pointer to the request that defaults to null, so existing callers keep today's behaviour. When it is set, ConvertImages builds a BitmapSource that asks the cache for the entry's file name with the entry's own options, or the request's options when the entry has none, passing the stop token along, and hands it to AddImages.

I'm routing this through the request rather than making the cache global, because the caller owns the cache's lifetime. AddImages still needs to accept the source argument; I need to check how it treats an empty one. A test should pin down that output is byte-identical with and without a cache, including entries that override the options. It should also check that a stop during a cache fetch is honoured.